When a page reads a file of several megabytes as text or Base64, the whole answer is turned into a JSON line on the main thread, which is slow and can use far more memory than the file itself. A page full of NULs escapes to a line many times the file's size. Large read answers should be prepared away from the main thread and written out without stalling the host. The page must still receive every answer whole and byte-exact, including quotes, NULs, newlines and non-ASCII text, and in the order the script asked for them.

Today a read's result goes through the general plugin-result path. The file's contents become a Json message, then the frame hands that Json to the page observers on the main thread, and the bridge dumps it into a line and prints it. For a multi-megabyte file, the decoding, the escaping and the final line all happen on the main thread, and the line can be copied more than once on its way out. So I will have the reading side build the answer's JSON text where the file was read. The frame then hands that text, as a string, to the observers. The bridge wraps it in its head and tail by moving it rather than copying it, and very large lines go to a writer on its own thread instead of through the ordinary stream. The text is built with spare room so that the head and tail cost no reallocation. Observers that only understand Json still get a parsed value through a default.

The risk is ordering. Once a large line is written on another thread, a short synchronous answer printed right after it could reach stdout first. Every later line, and any diagnostic, has to queue behind the large one until it is written. Content also has to match exactly. The escaping on the reading side must produce what dumping the Json value would have produced, for quotes, backslashes, control characters, NUL and multibyte UTF-8.

The host-level test writes a file of at least 3 MiB mixing a quote, a NUL, a euro sign and newlines. That size is probably above the large-line threshold. The test then issues readAsText, a synchronous convertLocalFileSystemURL, and readAsBase64, in that order. It checks that the text comes back identical, that the sync answer is right, and that the lines arrive as read, sync, then the Base64 answer. It also checks that the Base64 answer decodes back to the original bytes.